When a book is merged into a shared-mode target, a source user whose name differs from an existing user only by invisible characters, such as a soft hyphen or a word joiner, should count as that existing user. It should not be added as a second, look-alike account.

The shared-mode merge cases already treat " ANN " as ann. Spaces and letter case do not make a new user, and only a name new to the book is added once. A name like "a\u00ADnn\u2060" looks identical to ann on screen, though. The merge's name comparison probably strips only spaces, so it would still be counted as new. The accounts window's name_taken now compares with remove_invisible_characters, case-insensitively. The merge should probably judge names the same way, so that no account it adds could have been refused when typed in. The merge code still needs a look to confirm how it compares names. Accounts stored this way by earlier versions still log in under their own names, and nothing here changes that.

For the test, I add the lookalike with its own password to shared_mode_cases. The existing assertions check the added row's hash and that ann's stored hash was not overwritten. A separately inserted row would slip past that check, so I also pin the total row count of [用户表] at 4.